The tests that need a small tmpfs mounted on a folder do the mounting themselves. The backup restore test on a nearly full disk, the export on a full disk, and the read-only runtime folder case each decide up front whether to skip by checking root or the platform. If the mount then fails anyway, the run counts as a failure instead of a skip. Each copy also cleans up in its own way. I want one shared way to get such a disk: tests skip cleanly whenever the mount cannot be made, and the disk is always unmounted afterwards.

Right now restoreOnNearlyFullDisk skips unless geteuid() is 0, and it skips outright on anything that is not Unix. It then runs `mount -t tmpfs -o size=256k` through QProcess::execute, wraps that call in QCOMPARE, and unmounts with a qScopeGuard. The App tests do the same thing with a 64k disk. The read-only case uses a shared_ptr<void> with a custom deleter just to run umount. The root check is a guess about whether the mount will work. A root user without tmpfs, or inside a container that blocks mount, still reaches the QCOMPARE and fails. So I'll give each test a SmallDisk. It mounts in its constructor, reports isMounted(), and unmounts in its destructor. Each test asks the object and skips on false, which means the skip follows from what really happened rather than from a guess.

The helper gets its own header, SmallDisk.h, shared by both test files. In this file that also lets me drop the QProcess include, the unistd include and the per-OS #ifdef. The helper probably still needs its own non-Linux path that returns not-mounted, and I need to check that. The destructor must not try to unmount when the mount failed. It must still unmount when the test body fails partway through, and RAII handles that. Object lifetime matters in the read-only case. There I keep a unique_ptr declared before the child process starts, so the unmount happens after the process is done with the folder. The skip message now names both needs: root and tmpfs. The test's actual claim does not change: a restored file that does not fit is never left short while the restore reports it is done.